The test fake browser is registered only as the plain http handler, with a simple Exec line. Opening links now goes through the desktop's own launcher, so tests need handlers whose Exec lines take other shapes: a shell wrapper, a literal "%%", a field code %c where the app name itself contains "%", and an escaped "%%u" beside %u. Each of these needs its own scheme. Without them, nothing checks that an address reaches such a handler whole, as one argument, with the surrounding Exec text expanded the way the desktop entry rules require.

Today the FakeBrowser constructor writes one desktop entry, fakebrowser.desktop. Its Exec line is the quoted fake script path followed by --new-window %u, and it is declared for x-scheme-handler/http. The constructor then writes a mimeapps.list whose only default is that http entry. The script records each start's arguments, NUL-separated, in its own file under launches/. That covers a single Exec shape, which is thin now that DefaultBrowser hands addresses to a Launcher, GioLauncher on the desktop, rather than building the command line itself.

I want several handlers that all run the same script, so the launch recording stays as it is and only the Exec line differs. There will be "http" as before, "wrapped" as sh -c "'program' %u", "percent" with --title=100%%, "named" whose Name is "100% Browser" and which uses --class %c, and "escaped" with a literal %%u ahead of %u. A small private registerHandler writes fake-<scheme>.desktop for each one and appends its default line to a defaults_ buffer. The constructor writes mimeapps.list once, after every handler is registered. I prefer one mimeapps.list built from the collected lines over rewriting the file per handler, since each rewrite would drop the earlier defaults. Declaring defaults_ after xdg_ keeps the sandbox set up first, and the buffer starts empty before the constructor body runs.

The http entry's file name changes from fakebrowser.desktop to fake-http.desktop. Its Name stays "Fake Browser" and its Exec stays the same, but any test that checks the handler's file name still needs a look. The wrapped Exec relies on the quoting rules of desktop entries: the single quotes around the program survive inside the double-quoted sh argument. That works as long as the sandbox path holds no single quote, which is probably true.

The tests should pin down a few things. A wrapped start records exactly one argument, equal to the address, even when the address holds ;, $( ), backticks, a newline or a quote, and no marker file appears afterwards. Links clicked in the news strip must reach the launcher the same way. The percent, named and escaped handlers should each be checked against their expected literal arguments: 100%, the name with its "%" intact, and %u as plain text before the address.